The chart that the "Gráfico" window draws, and that the new --grafico option is meant to save as PNG or SVG, needs a value axis with readable ticks at round numbers, about five of them. A flat series, or one that is all zero, must still get an axis with some height. The scale is wanted as its own tested piece, so that the axis labels stay predictable.

Today the panel code can find the range of a set of values and choose a printf format for tick labels from a step. Nothing yet turns that range into a step and axis ends, and the chart writer needs that. I'm adding NiceScale(low, high, extend). It picks the step from 1, 2, 2.5, 5 or 10 times the power of ten at or under a fifth of the span, taking whichever gives a tick count nearest five. With `extend` it also moves the ends out to whole multiples of the step. Without it the ends stay at the data, so the first and last rows land on the plot's edges. An empty span is widened first: by 5% of |low| on each side, or by 1 when low is 0, so log10 never sees zero.

The tests should pin the two header examples, both extend modes, a negative range, and 0..1.4 rounding up to 1.5 with a 0.25 step. They should also cover a single value such as 1225 widening to 1150..1300 by 25, and 0..0 becoming -1..1 by 0.5. The comparison uses <=, so on a tie the larger step wins, and the cases should agree with that.